The French messages in the cluster window do not follow French typographic rules. A colon comes after an ordinary space, so a wrapped label or status line can leave the colon alone at the start of a line. Guillemets have ordinary spaces inside them, and "kHz" can be separated from its number. The out-of-band spot message also shows the raw frequency text, for example "5357.0", while the receiver-tuned message already shows a French-formatted figure such as "7 012,5". The wanted outcome is non-breaking spaces in all these places and French number formatting in every frequency shown, to match the rest of the application.

The cluster window builds several French strings. Three kinds matter here: the "État de la connexion :" caption that goes with each status value, the status lines set after a spot is double-clicked, and the messages sent through services_.messages.Message. Each one puts an ordinary space before ":" and inside « ». The line that reports an unknown band also prints spot.frequence exactly as the node sent it, followed by " kHz". The line that reports a tuned receiver already formats the frequency with Texte_Frequence, so the same window shows frequencies in two different styles.

The cause is that these literals were written with plain spaces. French typography wants a non-breaking space before the colon and the question mark, inside guillemets, and between a number and its unit. In a QLabel that can wrap, a plain space lets the colon or "kHz" drop onto the next line by itself. The same change is probably being made across other windows as well, since the rest of the project's strings get the same treatment. So in this file I will put \u00A0 directly into the existing u"..."_s literals. That keeps the strings easy to read and to search. I do not want a helper that fixes spaces after the fact, because it would hide the rule and could also change text that comes from the node.

For the frequency in the unknown-band message, I will stop using spot.frequence and format spot.khz with Decimal_Francais(spot.khz, 1), then add "\u00A0kHz\u00A0:". Using one decimal keeps the tenths that cluster spots carry, so 5357.0 becomes "5 357,0", with the group separator the test expects being a non-breaking space. This needs the texte_1252.h header, which I take to declare Decimal_Francais; that is worth confirming when I add the include. I will not switch this message to Texte_Frequence. That function works from hertz and gives the receiver's own style, while this message is about the spot's kHz value as the node reported it, only formatted the French way.

Edge cases follow. The caption passed to Affiche_Valeur has to be exactly the same string everywhere. It is used in the constructor, in the Etat lambda and in Spot_DblClick, so all three change together. The caption is probably also what a screen reader announces. The "« Annuler saisie en cours »" text also appears in other windows, and it should read the same in each of them.

Other code is affected. The cluster tests compare the Etat_Cluster text literally, both for the tuned-receiver line and for the unknown-band line. They also check the invalid node/port message, which is built elsewhere and will now have non-breaking spaces inside its guillemets. They check the retry countdown endings "1 s" and "2 s" as well, so those must become "1\u00A0s" and "2\u00A0s" in the connection code. Any message that goes through the Windows-1252 path still works, because U+00A0 exists in that code page.

The tests should pin down several things. After a double-click the label should read "Récepteur accordé sur le spot de JA1AAA\u00A0: 7\u00A0012,5\u00A0kHz.". The unknown-band label should read "Spot de K2XX sur 5\u00A0357,0\u00A0kHz\u00A0: …". The port-0 message should use «\u00A0…\u00A0». The retry endings should carry the non-breaking space. Together these catch any of these strings that still has an ordinary space, and any frequency printed from the raw node text.